Two geometry helpers are missing. Lines reach us with far more points than we need, and nothing thins them. I want a way to drop the points that lie within a given distance in metres of the line through the points kept around them, while always keeping both ends. Separately, I need the points of a staggered grid that fall inside a ring, with every other row offset by half a spacing. The grid should be anchored to the world, not to each shape, so that neighbouring areas line up. It also has to stay cheap for rings with many vertices.

Today this file offers ring area, `LabelPoint` and `DropRepeatedPoints`, and the header has a `PointInRing` template. `LabelPoint` already cuts the ring with a horizontal line, collects the crossing x values, sorts them and reads the inside stretches as pairs. That is the pattern I want for the grid. The obvious alternative is to test every candidate cell with `PointInRing`, but that costs cells times vertices. A scanline per grid row costs one pass over the ring per row and hands me the inside intervals directly.

For the grid, rows start at `ceil(minY / spacing)`, so they sit on multiples of the spacing in world coordinates. Odd rows shift by half a spacing. I test the row index with `fmod(row, 2.0) != 0`, which also catches negative odd rows, since fmod of a negative odd number is -1. Within each inside pair, x starts at the first lattice position at or after the left cut and runs up to the right cut. The crossing test `(a.y > y) != (b.y > y)` is half-open, so a vertex exactly on the row counts once and horizontal edges add nothing. That keeps the cuts in pairs. A ring with fewer than 3 points, or a spacing that is not positive (written as `!(spacing > 0)` so NaN is rejected too), returns an empty result.

For simplification I use Douglas-Peucker with an explicit stack rather than recursion, so long lines cannot blow the call stack. A `keep` mask marks the survivors, and the two endpoints are always kept. A point survives only when its distance is strictly greater than the tolerance. A closed line whose first and last points coincide gives a zero-length chord. For that case I fall back to plain distance from the start point below 1e-6, or the whole ring would collapse. Lines with fewer than 3 points come back unchanged. I need `<cmath>` for `hypot`, `ceil` and `fmod`, and both functions have to be declared in the header next to `LabelPoint`.

Tests should check these cases. Collinear points reduce to the two endpoints, and a point exactly at the tolerance is dropped. A closed square keeps its corners. A square yields the expected staggered count, and the x values of odd rows are offset by half a spacing. Two shapes placed apart produce points on the same world lattice. A concave ring gets no points in its notch. Zero or negative spacing returns nothing.